Tests that save workbooks only check that the file can be read back by our own reader. A package that is subtly malformed could still pass. Every test that writes an xlsx should also confirm the saved package is structurally sound, so broken output is caught.

Right now the engine application tests save a result with saveAs and then go straight to spreadsheet::openWorkbookFile to check merges, overlaps and column widths. That reader is our own and may be lenient, so a result whose zip or part structure is off could still round-trip in these tests. Other suites that write files have the same gap: the writer tests, the merge run tests, the row-finishing test and the source-folder fixture. I want one shared check, probably soundPackage in a test support header, that every one of them calls right after writing, for both a path and in-memory bytes.

In this file I add the include and an EXPECT_TRUE(soundPackage(...)) after each saveAs, before the read-back. I use EXPECT rather than ASSERT so the content assertions still run and report even when the package check fails. The check has to come after the errors assertion where there is one. That way a save that failed reports that failure and does not show up as an unsound package.